The editor has no way to take a change back. A misclicked format switch, a settings dialog accepted by mistake, bytes typed into the file data view, or a read from the radio all overwrite the live configuration, and the only recovery is to reopen the file or read the radio again. The Edit menu should offer Undo and Redo, with the usual keyboard shortcuts including Ctrl+Shift+Z for redo. Each item should name the action it would undo or redo, and should be greyed out when there is nothing to undo or redo. After an undo or redo the user should stay on the same group page and cell.

Today the main window hands every change straight to the editor state. RunSettingsDialog runs a dialog and then refreshes according to command.After. FormatClick sets FileFormat after a Yes/No warning. TakeTransferResult adopts whatever model came back from the radio. ShowFileData lets the raw bytes replace the configuration. None of these keeps the earlier state, so nothing can be restored. RefreshAll always returns the grid to page 0, which makes sense after opening a file but would be jarring after an undo.

The state side now has a history, snapshots, and a scoped TUndoStep. A step captures the state when it is constructed and records it when it is destroyed, but only if something changed. Steps nest, and only the outermost one records. Startup, New and Open clear the history inside Adopt. Given that, the window's job is mostly to mark where user actions begin. I put a TUndoStep at the top of RunSettingsDialog, named from the command's plain caption, so the dialog and whatever its OK brings along become one step. A cancelled dialog changes nothing, so no step is recorded. In FormatClick the step goes after the confirmation, because the format change also resets the option board and the channels' ANI flags, and those should come back together. TakeTransferResult names its step "Upload" or "Download" from the result's origin. ShowFileData opens one step around the whole dialog. I considered recording inside each handler after the change, but a scoped step is simpler: early returns need no extra code and the comparison happens in one place.

For the menu, miUndo and miRedo are entries in the menu table. Redo has two shortcuts separated by "; ", so BuildMenus has to switch from setShortcut to setShortcuts with QKeySequence::listFromString; single shortcuts still parse the same way. Both items need to be in kManaged, or RefreshMenus would turn them on unconditionally. UpdateUndoActions sets each item's text through StepCaption and its enabled state from CanUndo/CanRedo. I call it from UpdateSaveActions, and I also hook it to state.HistoryChanged in the constructor, so the menus follow every record, undo, clear and save mark without each caller having to remember.

UndoRedoClick asks the state to undo or redo and stops if it returns false. Before refreshing it remembers Grid->CurrentGroup and the current column and row. The format checkmarks have to be set from the restored FileFormat, since a snapshot can carry a different format. RefreshAll gains a group parameter so the page survives the refresh. The cell is reselected only if the row still exists and the column is non-negative, because the restored configuration may have fewer rows. Existing calls to RefreshAll() still mean page 0, which probably needs a default argument in the header.

Edge cases to watch: the lambda passed to HistoryChanged captures this. That is fine while the window owns the state's lifetime, but it is worth checking that nothing notifies during teardown. UpdateUndoActions uses actions_.at, so it must not run before BuildMenus. Since WireCommands follows the menu build and the hook is set after it, the order looks right. Undoing a save leaves the saved mark behind, and Restore decides the modified flag and baseline from AtSavedState.

Tests should pin down that changing the format and undoing it restores FileFormat and the checkmarks, and that redo reapplies them. A cancelled settings dialog must record no step. An Open clears both undo and redo. Captions read "&Undo" with no step and "&Undo <name>" after one. Ctrl+Shift+Z triggers redo. The group page is kept across an undo.